The base64 decode test and the MD5 test each define their own copy of the same byte-to-lowercase-hex helper. Tests should share one hex-formatting routine from common test support, so a fix or change in one place reaches every test that compares bytes as hex.

Today the base64 decode test defines a local hex_of that walks n bytes and appends the high and low nibble of each as characters from "0123456789abcdef". The MD5 test's hex_digest repeats that loop with MD5_DIGEST_LEN fixed as the length. They are identical logic copied twice. I'll use a shared hex(bytes, n) that the MD5 test reaches through support/test_data.h. The base64 test then calls hex(out, shown) directly. I'm keeping hex_digest in the MD5 test as a one-line wrapper so its call sites don't change.

I still need to check that the base64 test includes that header, or gets it some other way, once its local definition is gone. The shared hex must give the same lowercase, two-digits-per-byte output, and n of one must give two digits, because the "empty" case expects "00" while shown is computed as strlen(c.bytes) / 2. The existing test vectors should keep passing unchanged and are the check on that.